A silent uninstall (-s) still opens the progress window. Deployment scripts and unattended runs need a way to uninstall with no window at all, with the same safe answers as silent mode. That option should be -q, and the working copy should honour it too.

Today UninstallOptions knows only `silent`. With it, removeWithProgress still builds a ProgressDialog and runs it; silent only means that no question is asked and no box appears. So a windowless run is impossible. I'm adding a `quiet` field that implies `silent`. The parser sets both for -q. That way every existing check on `silent`, such as the safe answers and the absence of boxes, keeps applying without extra branches. When quiet is set, removeWithProgress skips the dialog and drives the Remover with a small observer that keeps shared files and ignores progress.

The working copy is started with forwarded arguments, so workingCopyArguments has to pass on -q in place of -s. Otherwise the copy would come back with a window. Tests should check these things: "-Q" parses case-insensitively to quiet and silent; plain options stay non-quiet; the copy's arguments begin with "-q " and not "-s". An end-to-end run should find no progress dialog in the uninstaller's process family and still remove the folder.